The profile matrix test, which encodes a clip with every profile at several quality choices, reads each profile through its own test-only loader. The main window loads a profile by a different route. So the test can pass while the real loading path, with its defaults, box rules and option line, is broken, or the two can quietly drift apart. I want the matrix to start from exactly what a first start of the program would show for each profile: the same boxes, selections, video rates and options line. A green run should then say something about what users actually get.

Today `choicesFor` and `withChoice` work on a `LoadedProfile` that `loadProfileForTest` builds from profiles.pop. It has its own fields: `number`, `size`, `video`, `audio`, `channel`, `lines.optionsLine` and a `noVideo()` method. Choices come out of it through `choicesOf`. The window has its own path, in `Tfm_main::loadProfile`. That path reads the lines, applies them to the combo models under `ProfileRules`, and then selects the remembered choices. The test never touches it, so anything that path does differently is untested, even though the matrix is the test that actually runs the encoder.

The window's loading is moving into `loadProfileQuality`, which returns a `ProfileQuality`. That value holds `profile`, `displayName`, `boxes` (the four combo models), `videoRates`, `profileOpts` and `error`, and gives the selected items through `choices()`. `firstStartProfile(programFolder, n)` calls it with an empty `IniFile()` and `RunMode::File`, so nothing remembered gets in and every box holds its default. That is the state I want the matrix to start from. The obvious alternative is to keep `LoadedProfile` and add a converter, but that keeps the second loader alive, and the second loader is the problem. Building a real `Tfm_main` in the test would also exercise the path, but it drags widgets into an encoding test for nothing.

So `choicesFor` and `withChoice` take and return `ProfileQuality`. The disc check reads `p.profile`. Video counts as present when `boxes.cb_videobitrate.enabled` is true and `makesNoVideo(p)` is false. The size scan walks `boxes.cb_size.items` and compares the index of the largest area against `boxes.cb_size.selected`. The overrides write the `selected` fields of `cb_size`, `cb_videobitrate`, `cb_audiobitrate` and `cb_channel`, with -2 still meaning "leave it". The fixed job record takes `loaded.profileOpts`, and each job is built from `withChoice(loaded, choice).choices()`.

There are two edge cases. `firstStartProfile` wants the program folder, not the profiles.pop path. I pass `programFile(QString())`, and I should check that it ends with a separator, since the window appends "profiles.pop" to its folder directly. Also, a load failure now comes back in `error` instead of an unopened set of lines. I assert that `error` is empty and stream it out, so a missing file gives a readable failure. The old check that the profile really has an options line still matters, because an empty `profileOpts` would otherwise run the encoder with no profile options. `ProfileQuality` doesn't expose the raw lines, so I keep that assertion by calling `readProfileLines` on profiles.pop directly.

Other code has to move too. The profiles table and the defaults test switch to `firstStartProfile` and `makesNoVideo` in the same way. `profilesTable` then takes the program folder instead of the file path, and `selectableProfiles` probably has to be defined somewhere other than where it sits now. After that, the include of profiledata/loaded_profile.h goes here, and in its place comes profiles/profiledef.h. Whether `LoadedProfile` and `loadProfileForTest` still have any users needs a look. If they don't, they should go.

As for what the test should pin down: it stays the same contract. Every profile, at defaults, at highest and lowest quality, in mono at the smallest size, at the largest size, and for disc targets at NTSC in stereo and mono, yields a ready `FileJob` and a playable file. The difference is that the starting boxes now come from the code the program itself runs, so a regression in default selection or in the box rules shows up here.